The benchmark times only the ride: one whole frame and the ride's update step, each reported as a median. Now that the director draws a world around the trail (sky, terrain, snow, flames, sprays, clouds, a beat burst), that figure no longer answers the questions we ask. What share of a frame does the world cost? Which piece of it is slow? How bad are the occasional long frames? I want the bench to measure the world under a loud music level, against a ride-only baseline, with each part timed alone. I also want a tail figure reported beside the median, so that work on software-GL speed has numbers to aim at.

Today the bench has a Game wrapper that feeds the shared music block and draws frames without pacing. RideFrame runs 300 warm-up frames so the trail fills, then times whole director frames. RideUpdate times updateRideFrame alone. timeEach records each iteration and stores the median through a helper that sorts and takes v[size/2]. Since the director began drawing the world, RideFrame measures world plus trail with the world at rest. There is no number for the trail by itself, for the world under load, or for any single world object.

I'll keep the old meaning available as a ride-only frame. It clears colour and depth, calls the track's render with the forward-near view, flushes, swaps and finishes, which is the frame as it was before the world. The world frame calls director->render, then does what the ride's music feed does at a loud level: it feeds the world a level of 120, which should give full snow, a black sky and long spray life. It also fires the beat burst along the track's viewDirection. The burst alternates on and off every 60 frames and is updated with this frame's camera, because the burst draws from its own update. RideFrame stays and measures today's director frame with the world quiet, so its warm-up drops to 60 frames. The trail should already be full from the ride-only benchmark that runs before it. Each loud benchmark must call feedWorldLevel(…, 0) at the end so the following ones aren't skewed. That's why there's a quietWorld helper and why the emitter update benchmark restores quiet too.

For attribution I'd rather draw each piece alone than add timers inside the director. glFinish after each draw makes the wall-clock time meaningful under software GL, and it leaves the production code untouched. A templated part() runs 30 loud world frames so the camera and particle state are realistic, holds the loud level, then times one draw plus glFinish. Each part needs the transform the director would use: the terrain at (-2000, 142, -2000), pot flames at ±1000 on x, the pole spray at (-700, 10, -1100), and the fountain lowered by 25. The flames and fountain call IsInView first, since Render probably depends on it. The impostor part forces clouds[0]->inRange before renderImpostor. The clouds part translates each cloud to its worldPosition and draws only those in range. The beat burst part restarts the burst whenever it isn't running by setting elapsedTime to duration before Burst, so every iteration draws live particles. I'll check that those beatBurst fields are reachable from here.

The median helper becomes percentile(v, p), which indexes at p·(size−1). At p = 0.5 that index can differ by one from the old size/2 on even counts, which is acceptable. timeEach adds a "p95" counter next to the named median counter. Empty vectors still return 0.

This needs WorldObjects.h included and access to director->worldObjects(). The header comment should list the new benchmarks so anyone reading results knows what each one means. The Part loop's 30 warm-up frames also advance the beat counter, and that's fine.

As for verification, this is a benchmark, so the check is that it runs to completion. The numbers should also be plausible: WorldFrame should cost at least as much as RideOnlyFrame, and the Part timings should roughly account for the gap. The rendering changes these numbers will justify, such as flat shading and dropping the alpha test, are covered by a scene test that checks the rendered picture still looks right.